Our JPEG header reader only reports a few fixed facts, such as the quantisation table count and the first frame header. Other codecs, such as the new TIFF decoder, need to inspect other segments before the scan. They should get that without each one repeating the JPEG marker walking.

Today `read_jpeg_headers` does everything in one loop. It throws ImageError unless the data starts with 0xFF and the SOI marker. Then it drives `MarkerWalker`, skips standalone markers, and stops when `read_segment` fails. In the same loop it reads DQT tables and the first frame header. The walk and the interpretation are fused, so anything else that needs segment payloads would have to copy `MarkerWalker` handling. Extending `JpegHeaderInfo` with every field someone might want doesn't scale either.

So I'll split the walk into a separate function that takes a `std::function` visitor and calls it with each length-bearing segment's marker and body, in file order. I'll rebuild `read_jpeg_headers` on top of it, passing a lambda as the visitor. The SOI check and the ImageError move into the walker, so both entry points fail alike. The silent stop on a truncated segment stays the same. The TIFF decoder, which includes this header, probably uses the visitor for JPEG-compressed data. Tests should pin that `read_jpeg_headers` gives identical results and that visit order matches the file. They should also check that standalone markers never reach the visitor, and that non-JPEG input throws.